Reading account statistics over a large book in parts on two connections is slower than it needs to be. Each voucher header is sorted into "before the period" or "in the period" by comparing its stored date, and the two threads that fill results share memory with each other. I want this reading faster, with figures that stay exactly the same. Today the test checks only one period and only the cash account's debit column. It should also check the opening balance, and cover periods whose start falls inside the year, after most of it, and on its first day.

The test currently books many vouchers, reads the statistics for April to September once in parts and once inside a transaction, and requires the two row lists to match. It then checks that the cash account's row (the row whose second column starts with "1001_") has a debit figure in column 4 equal to an independent SQL sum of a0507 over valid vouchers (a0408=0) in that range. That is a single period, and the opening balance in column 3 is never checked.

In the reading code, the header select for each date range computes a case on a0402 against the period's start for every row. I plan to emit a constant 0 when the range being read ends before the start, a constant 1 when it begins on or after the start, and keep the per-row case only when the range straddles the start. I am also giving each VoucherSet its own cache lines, and having each task add into a local EntrySums that is stored into its slot once at the end. The constant branches are new paths that could wrongly label headers, and the old single period exercised only the straddling case. So the test has to reach every branch, and the figures that depend on the before/in split have to be checked against something independent.

I loop over three periods: April to September, where a range straddles the start; November to December, where the earlier headers lie wholly before the start; and the whole year from January 1, where everything lies on or after it. Each iteration gets a SCOPED_TRACE with the start date, so a failure names its period. The parts-versus-whole comparison stays, but it cannot catch a wrong classification alone, because both readings share the same classification. It would also miss a wrong 0/1 if the headers were split into the same ranges both times. So I add SQL checks that do not go through that code at all.

For the opening column, I sum a1507, a1508 and a1509 for the cash account over the year's balance rows and take a1507 plus a1508 minus a1509 as the year's opening. To that I add the cash debits minus credits of valid vouchers from January 1 up to the day before the start. A small helper sums either a0507 or a0508 over a date range, so the debit check and the pre-period movement use the same query. When the start is the first day of the year, I take the pre-period movement as zero rather than run a query whose range ends in the previous year. The helper returns an empty Money when the query yields no row.

The debit column check stays as it was, now against the helper for each period. Column 3 must equal the opening plus the pre-period movement, formatted with bookAmountText like the debit check. I assume the sign convention matches how the statistics present the cash account's opening. That is probably right for a debit-side account, but it needs a look if the November case disagrees.

Nothing else in the test setup needs to change. The same booked vouchers, with some void ones mixed in, serve all three periods, and the balance-row query runs once outside the loop.